Constant-frame-rate video recorded to MP4 does not get equal frame durations. Video tracks always run on a 90 kHz clock, and at rates such as 60000/1001 or 165 fps one frame interval is not a whole number of ticks, so the durations alternate. Players and editors then see jittery timing. Each track's clock should fit its nominal frame rate so that every frame of a constant-rate recording has the same duration.

Today mp4_writer_add_track sets a video track's timescale to video_timescale, a fixed 90000, and audio tracks use their sample rate. At 60000/1001 one interval is 1501.5 ticks at 90 kHz, and at 165/1 it is about 545.45, so the rounded durations wobble. At rates like 60, 30, 144 or 30000/1001 the interval is already whole at 90 kHz. My plan is to reduce the rate, take base = num / gcd(num, den), and keep 90000 when it divides evenly by base. Otherwise I use the smallest multiple of base that is at least 90000. Since T/base and den/gcd are both integers, any multiple of base makes the interval T·den/num whole, and staying at or above 90 kHz keeps the resolution we had. Using num itself as the clock would be far too coarse at 30/1. The LCM of 90000 and base can get huge. If the rate is unknown (0), the track stays at 90 kHz.

The writer needs the rate, so ContainerTrackInfo gets frame_rate_num/den. These are filled from MF_MT_FRAME_RATE in facts_of_type, with zeros when that attribute is missing, and then passed on in stream_prep_track_info. A test should feed 100 frames stamped in 100 ns units and rounded, for several rates. It should check the chosen timescale (120000 for 60000/1001, 90090 for 165, 119902 for 59951/1000, 90000 where the interval already fits) and that every duration is identical.